The key figures report flight time, range and end speed from the last integration step. That step can lie below the ground or past the end time, so these numbers are off by up to a step. The apex height is the largest recorded height, even when the flight has no apex. The figures should instead give the values where the flight actually ends, meaning at the impact when there is one. The apex height should appear only when there is an apex. Readers should be able to tell whether the peak dynamic pressure and load factor were searched for inside the steps or only taken at step ends. The result files still need the last-step values.

Right now KeyFiguresOf copies t, X and V from run.Final into FlightTime, Range and EndSpeed. It keeps the impact values in separate optional fields and takes ApexH from run.Summary.ApexH. Every consumer of those fields therefore sees the last step, which overshoots the end height by part of a step. The apex height is reported even for flights that never turn over. I'll make FlightTime, Range and EndSpeed mean "where the flight ends". They start from the final state and are overwritten by the impact event when one exists. The final-state values move into new LastStep fields, because the result-file writer has to keep reporting them. ApexH becomes optional and is set only from the Apex event. LocatedMaxima follows from run.Summary.Method being nonzero.

Other code has to follow. The Fly figures switch to the LastStep fields. The GUI text drops its impact/non-impact branch and shows the apex only when ApexH is set. The step check compares at AtEndTime when there is no impact. Tests should check three things. With an impact, FlightTime should equal the impact time while LastStepTime equals the final t. Without an apex event, ApexH should be empty. A flight ended by Tk should keep both sets equal.